Shortcut (.lnk) entries show the wrong icon. Under Wine, the shell hands back its generic link mark instead of the picture Windows shows for the same shortcut. That picture is the icon the link names, or otherwise the icon of its target. Users recognise programs by their icons, so a row of identical link marks is hard to tell apart. Shortcuts should look the way they do on Windows. A named icon file that no longer exists should fall back to the target's icon.

Today GetFileIconHandle asks the shell for the file's icon and only steps in for files the shell misses their own icon for (rt::ShellMissesOwnIcon), extracting icon 0 from the file itself. A .lnk goes straight to the shell, and under Wine that yields the bare link mark. I'll resolve the shortcut myself first. I'll read its stored target and icon location through a small KqOaFile::ReadLinkIconSource helper. It uses IShellLinkW with SLGP_RAWPATH, does no resolving or search for moved targets, and initialises COM itself for threads that lack it. Both paths need ExpandEnvironmentStringsW, since links often store %SystemRoot%-style paths. I fall back to the original path if the expansion fails or would not fit MAX_PATH. If the icon file exists and ExtractIconExW gives an icon at the named index, that wins. Otherwise I recurse into GetFileIconHandle on the target. That keeps the target's own special cases, but I refuse a target that is itself a .lnk so chains cannot loop. I also skip targets that are neither an existing file nor an existing directory. On any failure I return nullptr and the existing path runs unchanged.

The test should build links to a probe executable whose icons are red then blue. One link names no icon and should show red. One names index 1 and should show blue. One names a missing .ico and should show red. The test checks the centre pixel of each icon and destroys it after use. One link should have a non-ASCII name.